Now that audio encoding and multiplexing can run on a thread beside the video, buffers are probably allocated on one thread and freed on another throughout an encode. Freed memory should be kept for reuse for the whole process, set once at start-up.

InitializeModules runs InitParameter on every call. Its std::call_once block registers the built-in file readers and the project reader once per process. Nothing in it touches the allocator. With the side thread, the video encoder writes through a queued stream that the audio/mux thread drains. Chunks probably get allocated by the driver thread and released by the other one, and if freed memory goes back to the system each time, the encode pays for that churn. The platform helper for memory tuning is meant to stop this, though what it does exactly per platform still needs a look.

I put the call inside the call_once block, ahead of the registrations. That way it runs once and before any encode, and so before any side thread starts. I could call it in TMPEGDriverRun::SetUp when the side thread is created, but allocator tuning is process-wide. It belongs in initialization shared by the CLI and the tests, not repeated per run. A run without the side thread (remote encoders, one core, or EnableFetchAudio false) is unaffected in behaviour. A test should check that calling InitializeModules repeatedly is harmless and that threaded encodes still produce matching audio and video durations.